A workbook part can hold one enormous piece of markup, such as a comment or a tag many megabytes long. Expat then keeps all of it in memory before reporting anything. Reading such a file should fail with a clear error naming the part, and not use up memory. This must also hold when the entry is stored, not compressed.

Today XmlPartParser::Parse feeds each piece into XML_GetBuffer and XML_ParseBuffer and checks only expat's own errors. An unbroken comment, or a start tag with huge attributes, produces no callbacks, so expat keeps growing its buffer to hold it. For compressed entries a ratio limit probably helps, but a stored entry has no ratio to check. I want to count the bytes fed in a running total and record expat's byte index on every start, end and text callback. After each ParseBuffer, if the bytes fed since the last event exceed 16 MiB, I throw a SheetError. The message names the part and expat's current line. Counting in the callbacks adds no separate scan of the input, and the gap also catches markup that spans many pieces. The two counters must be members, 64-bit to be safe.

The test stores a sheet whose valid row is followed by a comment of 17 MiB of 'x', just past the limit. It asserts that the message names xl/worksheets/sheet1.xml and says "more than 16 MiB". Using compression level 0 keeps this test on the stored path, where no other limit would step in first.